The symmetric covariance-style matrix updates in the smoother compute full m×m products and write both triangles element by element, even though the results are symmetric and later mirrored. For larger state dimensions this wastes roughly half the multiply work, and the scattered writes block vectorisation. These steps should do only the work the symmetric result needs, giving the same values on and below the diagonal as today, so smoothing runs faster at larger m.

Today carryInformationThroughTransition computes scratch = N·A with rowsTimesRows and then a second full product into N before mirrorLowerTriangle, so the upper triangle of that second product is computed and then overwritten. The strided store to the transposed position prevents the compiler from vectorising the inner loop. My plan is to add rowsTimesRowsLower, which walks bands of 8 rows and asks the dense kernel only for columns up to each band's last diagonal. When fixed-size steps are used or the kernel does not vectorise m, it falls back to rowsTimesRows. It must give identical bits on and below the diagonal, and it may write a band's worth of extra values above the diagonal. Callers either mirror or ignore those values. Only the second product of each pair can use this, because the first product's full result feeds the next multiply.

For the update, I hoist c[i] and u[i] out of the loop, walk the row through restrict pointers, write only the lower triangle, and then call mirrorLowerTriangle once. The expression keeps the same order of operations, so results match bit for bit. Tests should compare the outputs before and after for several m, including m not a multiple of 8, small m where the fallback path runs, and m = 1. They should check exact equality and full symmetry.